The date pickers in the device settings dialog do not behave like the platform's date-time picker. Tab walks through the day, month and year fields instead of moving on to the next control, so keyboard users get stuck. F4 and Alt+Down do not open the calendar, and when it opens it is not right-aligned under the control. The dialog tests did not catch any of this, because they never pressed a key. I want these keyboard behaviours fixed and pinned down by tests. I also want the tests to check that screen readers announce labels and buttons without the mnemonic ampersand.

The helper ExpectTabOrder starts at the first named widget. It follows nextInFocusChain and skips anything without Qt::TabFocus or that is disabled. That only reads the static chain. A QDateEdit is one stop in that chain, but a real Tab press inside it moves between its date sections and never leaves. So the test reports the order the operator should get, while the keyboard does something else. That is why the DeviceSettings dialog has no tab-order check at all today. To catch the real behaviour, the helper has to show the dialog and wait until it is exposed. It then activates the dialog, puts focus on the first control and sends Tab with QTest::keyClick. After each press it records QApplication::focusWidget.

I want the walk to go all the way round, so it must return to the first control after the last one. Then Shift+Tab must retrace the same stops in reverse. The backward list is just the forward list reversed, including the wrap to the first control. Because the helper now shows and hides the dialog, I move each ExpectTabOrder call after the checks on initial state, such as the empty edits and the member defaults. That way the checks on initial state run before the dialog has been shown.

The fix itself goes into the dialog base code as an event filter on each date picker. For Tab or Backtab without Ctrl or Alt, it sets the current section to the last one, or to the first one when going back. The picker's own handling then hands focus on from its outermost field. F4 without modifiers and Alt+Down both drop the calendar. Qt only opens the calendar on a click on the arrow, so I compute the arrow rectangle through the combo-box style and send a press and a release there. On the popup's Show event, I move it so its right edge meets the picker's right edge. I clamp it to the left of the screen's available geometry. I prefer this to subclassing QDateEdit because the pickers are created from templates, so a filter attached at creation fits better.

The DeviceSettings test opens the popup with F4. It checks that the popup's right edge equals the x of the picker's mapped bottom-right corner, and that its top is at or below the picker's bottom. It then hides the popup, and checks that Alt+Down shows it again. After that it walks the tab order across the edits, both pickers and the three buttons. For CDlgTest I add a walk over edit1017 and button1. edit1017 is probably the read-only report, and Tab should leave it rather than stay inside it. That may need tabChangesFocus set on the report, which still needs a look.

The calendar popup brings its own focusable buttons. They are not windows themselves, so the current ExpectLabels filter, !w->isWindow(), would demand accessible names from them. I change the check to w->window() == &dlg. The button check skips anything whose window is not the dialog for the same reason.

I also want ExpectLabels to pin down what a screen reader says. Each label's buddy must have an accessible name that starts with the label text with the mnemonic stripped. Each button in the dialog must have an accessible name equal to its stripped text. For that I use gui::StripMnemonic from app/QtText.h, which needs a check that it exists and handles "&&" correctly. The new include for app/QtText.h comes with this.